The plant data editor has Export CSV and Import CSV buttons and menu items, but they do nothing: both are greyed out and their handlers are empty. People who want to edit the plant table in a spreadsheet have no way to get the data out of the editor or back in. Export should write the open table to a CSV file the user picks and confirm where it went. Import should replace the table from a chosen CSV, but only if the whole sheet is valid. A sheet with mistakes should leave the current data untouched and list what is wrong so it can be fixed in one pass.

Right now `exportCsv` and `importCsv` in the data editor are empty bodies, and `refreshStatus` disables `exportButton_` and `importButton_` unconditionally. The menu items follow those buttons, so the whole feature is inert. Other buttons in `refreshStatus` depend on an `open` flag. I want export and import to use the same flag, so they work exactly when a folder is loaded.

The CSV encoding and parsing belong in the editor core, not in the widget. I'll pull in the plant CSV header and call `editor::ExportCsv(data_)` and `editor::ImportCsv(...)`. Import returns the plants along with a list of problems, each carrying a message. The dialog code then only handles files, size and user feedback. Both handlers start the way other actions probably do: return early if `data_.folder()` is empty, and call `commitFields()` first so an edit still sitting in a field is included in the export and isn't silently lost on import.

For export I'll suggest a name in the data folder, KUYU.csv, using the dialogs' `saveFile` with a CSV filter. A cancelled or empty choice returns quietly. I'll write through QSaveFile rather than QFile so a failed or short write can't leave a half-written sheet in place of a good one. Open, full-length write and commit must all succeed. Otherwise the user gets the new unwritable message, the path, and `errorString()`. On success the user sees the existing `EditorExported` text with the path.

Import has more edge cases. If the file can't be opened, I say so with the path. I don't want to read an arbitrarily large file into memory, so I read at most `editor::MaxCsvBytes + 1` bytes. Getting more than the limit means the file is too large, and I refuse it with a message. The Japanese text says 16 MB, which I should check against the constant. If parsing reports any problems, nothing is applied. I show the refusal text and then one line per problem, capped at `MaxProblemsShown` (20), with a "there are more" line after that so the message box stays usable. Only a clean parse goes through `data_.replaceAll`, wrapped in `accept` as other mutations probably are, so undo and warnings behave consistently. On success I put the selection on row 0 if there are rows, otherwise -1, refresh everything, and tell the user the data will be used for search once saved.

The texts file needs new strings: unwritable, unreadable, too large, refused, and the "more problems" line. `EditorExported` and `EditorImported` already exist. I also need the include for QSaveFile.

The test should round-trip. Add two plants with half-width kana names, set an alias and a chooser option, and export through a queued dialog path. Check the confirmation message and that the file is non-empty. Then change a name, import the same file, and verify the count and every plant compare equal to before. Finally, append a malformed row to the file and import again. Exactly one message should appear, starting with the refusal text, and the row count should be unchanged.